The accessibility check over our forms misses two kinds of fault. A progress bar with no accessible name is never reported, although a screen reader has nothing to say of it. An enabled button that Tab never reaches is also never reported, so a keyboard user cannot press it, and flat command buttons like those in the side bar slip through unnoticed. A slider also counts as a plain control today instead of an input. The check should report unnamed progress bars and enabled buttons the keyboard cannot reach, one line per fault, so that the form tests catch both.

Today ButtonFaults walks the form's QAbstractButton children. It skips windows, hidden widgets and anything InputOf ties to an input. It reports a button whose NameOf text, once trimmed, is empty or made only of dots. Nothing else is checked. A QProgressBar is never looked at, and a button with no Tab focus passes. IsInput knows line edits, combo boxes, check and radio buttons, item views and the Gantt chart, but not QSlider. So a slider falls outside the input checks, and a label beside it is probably not seen as its caption.

I will walk every QWidget child instead and keep those that are a button or a progress bar. Widening the element type of the findChildren loop would not work, because the two classes share no base below QWidget. The name rule stays as it is and now applies to both. The object-name-or-class-name fallback moves into a small lambda so that both messages use it. The keyboard rule applies to buttons only, and only when the button is enabled. A disabled button is out of the Tab chain by design. I test focusPolicy against Qt::TabFocus rather than for equality, so that StrongFocus also passes. Adding QSlider to IsInput makes NameFaults speak of sliders.

One edge case matters. A QTabBar's scroll buttons are tool buttons with no tab focus, and the form does not own them. I skip any widget whose parent is a tab bar, or every tabbed form would fail. Check boxes and radio buttons are still left to NameFaults through the InputOf test.

Other code has to follow. The side bar's flat buttons need Qt::TabFocus. The options form's "..." browse button needs a real name built from its folder label, instead of one that is only dots. Its ProgressBar1 needs an accessible name in the program's language. Each form test should show both kinds of message: a bare progress bar gives "no accessible name", and an enabled NoFocus button gives "the keyboard never reaches it". A disabled NoFocus button and tab-bar scroll buttons should give nothing.